The PAController window test file, like several other sources in the project, has includes in no particular order. Project headers from core, mainwindow, platform and support are mixed together. A few lines also run past the column width the rest of the codebase keeps to: one entry in the status-light case table, and the tray-count expectation with its message. This makes diffs noisy and the file harder to scan. The file should follow the same include grouping and line-length conventions as the controller and other test sources. No test behaviour, expectation or message should change.

Right now the test file opens with support headers, then mainwindow, core, platform, then core again, and it ends with support and platform out of order. The Qt includes sit directly against the gtest include with no blank line between them. Two statements exceed the width the codebase wraps at. The first is the second row of the Case table in StatusLightsAndLogTitleFollowTheSwitches. The second is the EXPECT_EQ on the QSystemTrayIcon child count in the late-tray test, whose streamed message "one status item, however often drawn" pushes it long. The controller source and the other test files are getting the same treatment, so this file should come out matching them.

I am sorting the project includes alphabetically by path in one block: core, mainwindow, platform (including platform/widgets/SystemTray.h), then support. Qt headers form their own block, and gtest gets a separate block after a blank line, the same way the AppDelegate test now lays it out. For the long lines I am rewrapping only where the formatter would. In the table row, the second "NSStatusUnavailable" moves to the continuation line beside the log title, and the values stay in the same order. In the EXPECT_EQ, the streamed message moves to an indented continuation line. I am not touching the expected count of 1 or the message text.

Include order could in principle matter if a header relied on something included before it. All of these are self-contained project or Qt headers, so reordering should be harmless, but a build will confirm it. No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, including the table cases, the single status item check, and the SystemTray::setAvailability(nullptr) reset.